DSA keys in the library have no way to move in or out of the standard DER containers that other tools use. A key generated by OpenSSL, whether in the traditional six-integer "DSA PRIVATE KEY" form, as a PKCS#8 PrivateKeyInfo or as a SubjectPublicKeyInfo, cannot be loaded, and a key we hold cannot be written in any of those forms. EC keys already interoperate this way. DSA keys should load from all three forms and write all three, with output that OpenSSL reads and whose bytes match what OpenSSL itself produces for the same key.

The interop test file already checks EC key encodings against the `openssl` command line, and `dsa_key` currently offers SSH-oriented output such as `toSshFingerprint`. Nothing yet covers DSA in DER. I am adding writers for the six-INTEGER SEQUENCE, PKCS#8 and SubjectPublicKeyInfo to `dsa_key`, plus two loaders: one for the six-INTEGER form and one for PKCS#8 or SPKI. The small ASN.1 building helpers the EC encoder keeps privately (its local `add` and `encode`) move into a shared header, `add` as `asnAdd`, so the DSA code can reuse them rather than copy them.

The unit test in the DSA test file covers the round trips on our own key. That test checks that y is recomputed from x on a PKCS#8 load, that an SPKI load leaves x zero and refuses the private export with "Not a private key.", and that five- or seven-element sequences fail with "Invalid ASN.1 for DSA key". It also checks that a bare-octets x inside the OCTET STRING still loads. A round trip through our own writer and reader cannot catch a layout both halves get wrong in the same way, though. So this file needs a test that uses OpenSSL as the reference.

The plan for that test is as follows. I generate 2048-bit parameters with a 256-bit q, so the key uses the full-size q that the nonce code is written for. Then `genpkey` writes the key in DER, which gives the six-INTEGER form. `openssl pkcs8 -topk8 -nocrypt` turns that into a PrivateKeyInfo, and `openssl pkey -pubout` gives the SPKI. I load all three through a small lambda that decodes with `DecodeToAsn` and holds the tree in a `RefCountedObjectOwner`, so the tree is released on every path. y from the PKCS#8 load must equal y from the SPKI load. x from the six-INTEGER load must equal x from the PKCS#8 load. Re-encoding the six-INTEGER key must give OpenSSL's file byte for byte.

In the other direction, our SPKI must match OpenSSL's public file exactly, which checks that y is an INTEGER inside the BIT STRING. For our PKCS#8 output I don't compare raw bytes. Instead I write it to a file, have `openssl pkey` read it and derive the public key, and require the result to equal our SPKI. That proves OpenSSL accepts x written as an INTEGER inside the OCTET STRING. It also avoids tying the test to the exact layout of OpenSSL's own PrivateKeyInfo, which probably matters less than whether a peer can read ours.

Some edge cases need care. The test skips when `openssl` is not installed, as the EC test does. Parameter generation goes to a temporary file and its stderr is silenced. Every command's exit status is asserted before any file is read, so a failed OpenSSL step shows up as that step failing rather than as a confusing mismatch later.